Today the set modes (--merge, --common, --except, --diff, --count) are caught by a separate pre-scan of the arguments. That scan only knows exact spellings. It does not handle the command line's usual rules: abbreviations, `--`, and conflicts with other options. The help text also doesn't document the modes.

The set modes should be ordinary options of the one command line. They should follow the same parsing rules, reject options they can't use, and appear in --help.

Right now Run calls ParseSetArguments before Parse. That function loops over argv with exact string compares. It treats anything longer than one character that starts with '-' and isn't in its list as unknown, and treats everything else as a file. It returns true if any set mode was seen. As a result, "--merg" or "--format hex" behave differently from the rest of the CLI, and "--" doesn't end the options. Combining a mode with --field or --lookup is never diagnosed; those options are just called unknown. The comment "Until the command line learns the set modes" already anticipates this change.

I'll teach Parse the modes instead. New getopt entries will count the modes in Command::setModes and record the mode, --ranges and --expand in Command. A conflict check will reject more than one mode, options that don't apply to sets, and more than one of --ranges/--to-int/--expand. Run will then just dispatch to RunSets(command.sets) after the existing help, version and error handling. I'll drop ParseSetArguments and its declaration, and add the modes to the help text.

Tests should pin down:
- that abbreviations are accepted;
- that files after `--` are taken as files;
- each conflict message;
- that --count refuses the output forms;
- that --help exits normally even when a mode is also given.